The demo data for the tower garden has two gaps. In the corridor, the doors only exist as their opening frames, so a shut door should stay visible once the doors puzzle shows those frames only while a door opens. The tower plan banks are blank parchment, which makes the plan useless for checking the board game. The corridor should draw each shut door at rest, and the plan should show the board's squares and the path between them.

Right now CouloirWorld gives each corridor door a single still animation, COU_PORTE plus view and side, in colour 0xFF806050. The doors puzzle now shows those frames only while a door opens, so at rest the door disappears. I'll add a one-frame object for the shut door, named COU_FERMEE plus view and side, and push it before the opening frames so they draw over it. Its name comes from a function declared in the header so tests and the puzzle can ask for it rather than rebuild the string. The colour is shared as CorridorDoorColour because the opening frames darken from it. A test should check that each view and side has the shut door and that it comes first.

The plan is only a bordered fill today. The square positions on an 800 x 600 plan live inside the cartetour puzzle's own file, so I'll move them into its header as KelCarteTour_SquareX and KelCarteTour_SquareY. The plan bank scales them by width/800/2, joins consecutive squares with path pixels and draws discs. The first square is green, the last red, and both are drawn larger. I'll expose the square and path colours so a test can look for them at the scaled positions at each of the three sizes.